The drawing editor doesn't remember anything between uses. Its window position, tool sizes, arrowhead and recent colours reset every time it opens. Its colour panels also ignore clicks and never open the shared colour dialog. The editor should restore its saved place and settings. It should open on the display the toolbar is on, and let clicks on its colour panels choose colours.

Right now StartController::showEditor builds the editor::Tfdraw lazily with no arguments. It passes the editor no colour dialog and tells it nothing about where the toolbar is. The only place that knows the toolbar's display is the inline lambda in the menu callbacks, which calls toolbar_->displayRoot() directly. The editor now takes a ui::ColorDialog reference in its constructor, so clicks on its colour panels can open the same dialog the rest of the shell uses. I pass *colours_ there. The editor also needs a way to ask for the toolbar's display, probably so it can place itself there when it has no valid saved place. I pull the lookup into a private const toolbarDisplay() returning a QRect, declared in the header with the QRect include. Both the menu's toolbarDisplay callback and the editor's setHomeDisplay lambda use it, so there is a single source.

I hand the editor a callback rather than a QRect taken at creation. The editor is created once and reused, and the toolbar can move to another display between showings, so the value has to be read when it is needed. The helper is documented as returning an empty rect when there are no displays. The editor's placement code still needs a check that it handles that empty rect. A test should check that the editor's home display follows the toolbar when the toolbar moves after the editor was created.